The write command reports why a write failed by asking the drive handle for its most recent fault after the write. That fault may not belong to this write, because another request on the link can overwrite it. The command should judge the failure by the fault that came back with the write itself, so the reason and the may-have-applied decision match what actually happened.

Right now RunWriteCommand calls drive.Write, keeps only has_value(), and then reads drive.fault() to find out how the write ended. That fault is shared state on the handle and is effectively "whatever failed last". The write's result already carries its own fault. Elsewhere, ChangeBatch::Write and RunStorageCommand now take the fault straight from the returned result, and the identity reads keep the first fault that came back with a read. The write command should do the same. I'll keep the written result in a local, take answered from its has_value(), and take failure from written.fault. That is more reliable than re-reading shared state, which would also go stale if something ran in between, such as another request on the link.

The read-back that follows is a separate request. It must not change which fault describes the write. Checking that fault should probably happen before the read-back anyway.

A test should make the write fail with a Refused fault and make the following read-back fail in a different way. The command must then report the write's own fault, including mayHaveApplied, and not the read's.